A text cut short at its cell edge in a print looks the same as a text that happens to end there. A reader cannot tell that characters were dropped. A cut text should end with a visible cut mark, and the mark should stay inside the cell's room. The print checker should report any text that lost characters without that mark, so the fault cannot come back unnoticed. This matters most for long Japanese names in narrow cells, where losing the tail changes the meaning.

Today a text item that overflows its cell is recorded with a positive cutAfter and shortened to what fits. The second-line case in the cell tests shows this: the shown text is a plain prefix of what the first line left of the source, and the count of shown plus cut characters adds up to the whole. Nothing marks the end. So when the print checker looks for faults it has no way to say that a cut text also shows the cut. I want every cut text to end with prn::cutMark(). I also want the mark's ink, measured by prn::inkSpan, to stay within the cell's right edge less PRT_TEXT_GAP. The checker should then report "is cut without the mark" when cutAfter is positive but the text does not end with the mark.

In the checker's own tests I need one case that pins both sides. I draw a long Japanese company name in a prn::ClipScope that is far too narrow for it, at 9 pt. That gives a text item with cutAfter above zero, and it needs common/print_cells.h for the mark and inkSpan. I check that the item ends with the mark, that its ink ends before 70 - PRT_TEXT_GAP (with a small tolerance), and that printFaults finds nothing.

Then I chop the mark off the recorded item and run printFaults on the same document again. I expect exactly one fault, carrying the new wording. Asserting a single fault matters, because removing the mark must not also set off the "leaves room" or span checks. The existing cell tests have to be changed to strip the mark before they compare text and count characters.